The spectrum analysis code reaches into the generator link code to learn how samples are coded to 12 bits. Analysis should not depend on instrument code. The "as generated" spectrum must still give the same figures from the command line, the view and tests.

Today `asGenerated` in the spectrum module includes the old `link/generatorlines.h`. It calls `sampleCode` directly and divides by a hard-wired 4095 before mapping back to -1..+1. That ties analysis to one instrument's coding. It also blocks splitting `link/` into `instruments/` and `lines/`, because analysis would then have to know about instrument headers. I could keep the include and only move the path, but the dependency would stay. Instead, I pass the coding in as a `std::function<int(float)>` plus the top code value. The spectrum header then needs `<functional>`, and the function divides by `top` as a double.

Each caller now supplies `sampleCode` and 4095 and includes `instruments/generatorlines.h` itself. That covers this command's quantized spectrum path, `SpectrumView::analyse` and the spectrum test. In this file, the `link/` includes also move to their new directories. The existing one-period sine test should still pin SNR near 74 dB and ENOB near 12 bits, which confirms the result is unchanged.